The print commands only notice a change of the system's default printer by polling: the print enabler looks at the default printer every few seconds and acts on a change. This is a timer hidden inside a command enabler. It does work the user never asked for, and it can still miss a change made just before printing if the last look was recent. What is wanted is that printing and page setup always use the current default printer at the moment the user invokes them, with no background polling. The enabler should only report whether the printer object is usable.

Right now CePrint does two jobs. It enables the print commands when PrinterObject().Error() is zero. It also checks kv::DefaultPrinterName() whenever kPrinterLookIntervalMs (3000 ms) has passed since the last look, measured with a steady clock through NowMs. On the first look it only records the name in seenDefaultPrinter_. On later looks, a different name is treated as the system's "windows" notice and passed to EvWinIniChange. The weak point is that the check depends on when the enabler happens to run. A change made inside the interval and followed right away by File > Print reaches the old printer. An enabler is also the wrong place for side effects.

I'll move the check to where it matters. A private FollowDefaultPrinter compares the current default name with seenDefaultPrinter_ and, on a difference, records it and calls EvWinIniChange("windows"). CmFilePrint and CmFilePrintSetup call it first, before they touch PrinterObject(). The "first look" special case goes away because seenDefaultPrinter_ is initialised from kv::DefaultPrinterName() when the object is built, so printerLookMs_, NowMs, the interval constant and the chrono include can all be deleted. CePrint shrinks to the enable line, and its header comment loses the part about following the default printer. EvWinIniChange itself stays as it is. It still keeps the printer when it is already the system default, so a name that reads the same does no harm.

The test should simulate a default-printer change with no notice and run CM_FILEPRINTSETUP. It should then check that the Printer object was replaced and that exactly one dialog, of kind PageSetup, was shown. That confirms the replacement happens when page setup runs, without any notice arriving.